A workspace saved from the Modbus monitor GUI should be readable by the orv-modbus command-line tool, and the tool should report the same values the monitor shows. Nothing checks this today, so the GUI and CLI could drift apart in how they read a workspace file without anyone noticing. Cover it in the existing save-and-reopen test.

The WorkspaceSavedAndOpenedAgain test saves a workspace, opens it again in the monitor, and waits until pane 0 shows 305419896 for the "energy" row and pane 1 shows 1. It then checks the recent-workspace history. At no point does it run the CLI against that file. The gap is that the GUI and orv-modbus could read the workspace differently while each passes its own tests. I plan to use the shared helper in tests/modbus/cli_runner.h. It runs orv-modbus with "--workspace path --times 1" for a single poll and returns status, stdout and stderr. I would rather call that helper than spawn a process in this file, so the CLI tests and the GUI tests launch the binary the same way.

The test should assert exit status 0, printing stderr on failure. It should also find the CLI's output lines for the meter energy row and the relays row. I build the expected values from Value(monitor->Pane(...)) rather than hardcoding them, so the test pins agreement between the two readers. Including the trailing newline stops a longer number from matching as a prefix. The exact CLI line format, " meter unit 1 0 energy = " and " relays unit 1 0 = ", probably needs checking against the CLI's printer. The CMake wiring for the helper and the binary path may also need a look.